The report window's export bars let the user ask for a spreadsheet or a PDF of the last run, but pressing either one does nothing. Saving the report needs to work. The user picks a file, proposed in the Report folder, and a "Saving Files..." busy dialog runs while the file is written. Afterwards the user is told plainly whether the report was saved or the save failed.

Right now SaveReport(int) ignores its kind and returns without doing anything, even though the export bars call it. The pieces I need are mostly around it. ReportFile gives the folder, the proposed name, the filter key and the extension. Prompter asks for the save path. EngineHost offers runBusyDialog and closeBusyDialog, which drive the frame's progress bar. The counter page will gain SaveExcelReport(path). So SaveReport asks for the path, stores it in ReportPath, and starts the busy dialog with a job that dispatches on kind. I split the actual writing into OnSaveExcelReport and OnSavePdfReport, which share a private finishSave(bool). finishSave pumps for a second so the bar is visible, closes the dialog, and shows either "Report_Save_Complete" or "Report_Save_Fail".

The PDF path is not wired to a concrete writer here. Instead the dialog holds a std::function PdfWriter, taking the counter page and the path. When PdfWriter is empty the save reports failure rather than crashing, and a writer can be plugged in later without this class depending on it. That function member is why the header needs <functional>.

Edge cases: a cancelled file dialog returns before ReportPath changes. Without a busy-dialog driver, the host runs the job directly. Whatever installs PdfWriter still needs a look. Tests should pin down that a cancel writes nothing, that an empty PdfWriter yields the failure message, and that kind selects the right writer.